Every report form hands SetupColumns a fixed pixel width per column alongside its headers. Those numbers are guesses that drift from the real text and clutter each form's setup. The grid already sizes columns to their headers and contents, so forms should give only the header lines per column.

Today SetupColumns takes a list of TReportColumn, each a QStringList header plus an int Width. It writes the header cells, calls SetColWidths with that width, then turns on auto-resize for the grid and for every column. The comment calls the widths "where the columns start", because FitColumns and each load resize them to cells and headers anyway. So the widths only matter briefly and are hand-tuned magic numbers, such as 260/100 in the detailed cash form. I'll drop the struct and have SetupColumns take a QList<QStringList>, one header list per column. The header row count still comes from the first column's list. I won't keep an optional width, because nothing needs it.

Every caller has to change: the operations, pledges, gold, cash (both layouts), incomes and outcomes forms. Each one becomes a plain brace list of headers, and the merge strings stay as they are. One thing needs a check: a column should still get a sensible width before the first load, since it now relies on auto-resize to its headers. A test should pin down the column count, the header row count and cell texts, and the merged cells.